The surface tests for polygon fills are hard to read. Each one pulls in the page probe and the soft-platform inspection headers itself, reaches through `State()->active` to set the foreground and plane mask, and calls `DrawVector` with the full state argument. It reads pixels through `RegisIndexAt` with an explicit plane, and copies invalidated RECTs into vectors of LONG before comparing them. The same boilerplate is repeated across the circle, print-layout and hostile-input tests. I want these tests to state only what they check, through shared test-window conveniences, without changing what they verify.

The fill tests work, but most of each test is plumbing. `FillsOnlyAPolygonItMayDraw` sets `foreground` and `planeMask` through `w.State()->active`. It draws each edge with `w.surface->DrawVector(w.State(), 0, 0, x, y)`, clears invalidations, then probes two pixels with `RegisIndexAt(w, 1, x, y)`. `InvalidatesTheBoxOfItsPointsAndNeedsAState` gets the invalidation list from `inspect::Invalidations` and asserts there is exactly one rect. It then builds two vectors of LONG so it can compare left, top, right and bottom. The circle tests had already grown a local fixture with `W()`, `At()` and `Invalidated()`, which shows the need is shared. So I'll move these helpers onto the surface test window itself, rather than copy one more fixture into this file.

With that in place, the fill test sets its write controls through the window's controls accessor and draws edges with a line helper. It reads the index at a point without naming plane 1 each time, and compares invalidations against a small comparable edges type. This file then no longer needs `page_probe.h`, `RegisIndexAt` or the `inspect` namespace alias. One place still calls `soft::inspect::ClearInvalidations` by its full name. That is in the invalidation test, after the three vectors are drawn and before `FillPolygon`. It has to stay, because that test must see only the fill's rectangle. That means the inspect declarations must still reach this file, probably through the shared window header. I'll check that before dropping the include.

In the first test I can drop the clear after drawing, because that test never looks at invalidations. The pixel checks, the point-list counts and `DiscardFill` leaving `pointList` null are all unchanged. In the second test the expectation becomes a one-element vector of edges, {10, 20, 61, 91}. That covers both the size check and the box in one comparison. The edges type needs an equality operator, and ideally printing, so a failure still reads well. The helpers need to work the same way in the circle tests that use them, including the wide-cell geometry case.

What must stay fixed is unchanged. `BeginFill(nullptr)` returns 0 and leaves no point list, and `FillPolygon(nullptr)` returns 0. A fill with the state returns 1 and invalidates exactly the bounding box of its points, with right and bottom one past the largest x and y. A polygon the mask may not draw is not filled, and the pixel at (250, 150) stays 0.